When a FIFO sits where the program expects a settings file, domain list or save target, opening it hangs until another process opens the other end. That can stall start-up or a save indefinitely. The program should not wait on an unserved pipe: a read should see it as empty, and a write should fail at once.

Today several callers call ::open with O_RDONLY or O_WRONLY plus O_CLOEXEC, or go through QFile. They include the list loader, the in-place save in AtomicFile, the direct-write path for special files, and the private-profile readFile. On a FIFO, POSIX open blocks until the peer appears. I want one helper next to FileDescriptor::close that opens with O_NONBLOCK | O_CLOEXEC added to the caller's flags. A write-only open of a readerless pipe then fails with ENXIO, and a read-only open succeeds and reads as empty. Right after opening, the helper clears O_NONBLOCK with fcntl, so later reads and writes wait normally instead of returning EAGAIN. Simply keeping O_NONBLOCK would break writeAll and readAll on a full or empty pipe. If F_GETFL or F_SETFL fails, I close the descriptor but keep that errno, because callers report errno.

Every blocking open site has to switch over to the helper, and PrivateProfile drops QFile and reads with readAll. A test should make a fifo and then, in a forked child under alarm, read the profile and check that it yields the default. It should also check that a write fails with ENXIO, not hang.